The sound engine's public header still declares a set of entry points that nothing in the program calls. These include the file-procedure hook, the version, driver and CPU-usage queries, the extended reverb setters and getters, the paused and 3D play shortcuts, the channel loop-mode setter, the surround and reserved getters, and the DSP mix-buffer clear. Each one still has a body that must be kept building and kept consistent with engine state. I want the unused surface taken out of the header and the implementations so the API lists only what the program actually uses.

The sound header currently declares more than the program calls. SoundSetFileProcedures stores five callbacks into g_sound.fileProcs under EngineLock, and clears them unless all five are non-null. SoundGetVersion returns a constant 3.33. SoundGetDriver clamps deviceIndex to zero or above. SoundGetCpuUsage sums mixer and stream CPU figures and sets kSoundErrUninitialised before init. SoundSetReverbEx and SoundGetReverbEx read and write the thirteen extended reverb fields. The channel side has SoundPlayPaused and SoundPlay3D, both thin wrappers over SoundPlayOnChannel and SoundPlayWithAttributes. It also has SoundSetChannelLoopMode, and the Surround and Reserved getters built on Query. DspClearMixBuffers forwards to MixerClearBuffers, which waits for the mixer to go idle and zeroes both the mix ring and the locked mix-buffer sample.

None of these has a caller that I need. They stay in the API only because they were declared. The cost is maintenance: every change to SoundReverbValues, the channel struct or the mixer locking has to keep these paths correct even though nothing exercises them. MixerClearBuffers in particular takes the engine lock, waits on the mixer and locks a sample, and no running code depends on any of that.

I could keep the declarations and mark them deprecated, or leave the bodies in place behind a comment. Both still leave code to maintain that is never tested, so I am deleting the declarations and the definitions together. The typedefs for the file callbacks (SoundFileOpenProc and the rest) stay in the header. I am only removing the setter. Whether g_sound.fileProcs, the extended reverb fields, cpuUsage, streamCpu, loopMode and surround are still read anywhere else is something I will check afterwards. I am not assuming they can go as well. This change only trims entry points.

Some neighbours have to stay. SoundPlay and SoundPlayWithFrequency remain, and so do SoundSetChannelReserved, SoundSetChannelPaused, SoundGetChannelPaused, SoundGetChannelMute and SoundGetChannelPriority. SoundGetReverb and SoundSetReverb also remain, along with the Put helper they use. SoundGetMixer and SoundGetOutput are kept. MixerClearBuffers goes with its only wrapper, but I need to grep to confirm nothing else, such as an engine reset path, calls it before I drop it. The same sweep covers other unused helpers elsewhere: the CD stubs (CdSetVolume, CdGetPaused, CdGetTrack), GetCurrentDisplayDepth, GetLastEngineError and SurfaceResultName. LogEngineError still writes g_lastEngineError, so that variable stays.

The edge case is anything that reaches these functions by a path other than a direct call. That could be a script binding, a function-pointer table, or a plugin export. I will search for each name as a string as well as a symbol. If something turns up, that function stays. Otherwise the link will fail if any reference remains, and that failure is the signal I want.

For testing, the main check is a clean build and link of the whole program with no unresolved symbols. Beyond that, existing behaviour should be unchanged. SoundPlay still starts a channel unpaused, SoundPlayWithFrequency still applies frequency, volume and pan before unpausing, and SoundGetReverb still returns the basic four values after SoundSetReverb. A quick smoke run that plays a sample and sets and reads back reverb would confirm that the remaining API behaves as before.